Decrypting a body with the processor's SHA and AES instructions is slower than it should be. Each block derives its own key from the previous one, and the fast path then deciphers that single block before moving to the next. This happens both when keys are made inline and when another thread computes them ahead. Decryption should handle many blocks per step so the AES units stay busy. Key derivation should also run in longer stretches. Output must stay byte-for-byte what it is today, including across the 32-bit counter wrap, in place or not, for any block count.

Today `processFast` copies the current key into a 36-byte `message` member. For every block it stores the low 32 bits of `counter` after the key, hashes the message in place with `fast::sha256Of36`, and calls `cryptBlockFast` on that one block. At the end it copies the key back. `processWithKeysAhead` works the same way one block at a time: it pulls a single key from `keysAhead->next()`, bumps the counter, and enciphers or deciphers that block. Nothing ever looks at more than one block, so each AES decryption waits on the one before. Each hash step is also a separate call with its own setup.

Encryption is inherently serial, because each CBC input depends on the previous ciphertext. Decryption is not: every ciphertext block and its key are known in advance, so several blocks can go through the AES rounds together. The hash chain stays serial, but computing a run of keys in one call lets it keep its state across steps. My plan has two parts. `processFast` fills a stack buffer of 64 keys with a chain routine that starts from `key` and a 64-bit `counter`, then hands the whole group to a new `cryptBlocksFast`. That function sends decryption to a multi-block `fast::cbcDecryptBlocks`, which updates `chain` itself. Encryption keeps the existing per-block `cryptBlockFast` loop and the scratch wipe. The ahead path asks the key stream for as many keys as it can get from the current batch, through a `take(wanted, got)` call, and feeds that run to the same function. Because the key is now updated by the chain routine, the `message` member goes away. The key stream's producer and the derivation routine can use the same chain call, so there is one implementation of the step.

I considered keeping the per-block loop and only batching the hash. I rejected it because the gain is mostly on the AES side for decryption. I also considered making the key stream hand out arbitrary spans across batches. That would force copying, so `take` instead returns at most what is left in the current batch, and the caller loops. Asking for zero still yields one key, which keeps `next()` a thin wrapper.

There are several edge cases. The counter in the format is 32 bits, so the chain routine must truncate it the same way `storeLE32` did when a group straddles 2^32. Decryption in place means the routine must keep each ciphertext block it needs for the next XOR before overwriting the output. The counts that matter are those that are not multiples of the four-block width, along with any 512-bit grouping. A block count of zero must not touch anything, and both while-loops naturally skip it. After a group, `chain` must hold the last ciphertext block.

Tests should pin down several things. A chain run of a few steps at counters 0, 1000 and 0xFFFFFFFE should equal repeated single SHA-256 over key plus LE32 counter, and the run's key should end at the last digest. Multi-block CBC decryption should match a per-block reference for every count from 1 to 13, both into a separate buffer and in place, with the chain value checked. The existing keys-ahead test should also confirm that the portable path produces the same ciphertext as the fast one.